When imported settings carry a value the simulator cannot fly with, such as a weather or start value beyond its range or a competitor line that cannot be read, the user gets no clear reason. The import refusal should say which value is wrong and what range the simulator accepts, in German, English and French.

ImportUnbrauchbarText builds the refusal message from the reason, the line's value `wert`, the airfield count `anzahl` and the task point `punkt`. For airfields it can derive a range itself from `anzahl`, but for a weather or start value the accepted range depends on the field. The text function has no way to know it. Rebuilding per-field ranges inside the text code would duplicate the limits the settings reader checks. So I pass a ready range string `werte`, like "0..50", from the caller, which already knows the field. I also add cases for WertAusserhalb and KonkurrentFehlerhaft in all three languages.

The declaration, its comment and the definition change together. Every existing caller needs the extra argument and probably passes an empty string where no range applies. The callers and the code that sets the new reasons still need a look. A test should check that an out-of-range value is quoted and followed by the range, and that an unreadable competitor line is named.